The wallpaper tests, along with others across the desktop suite, carry checks that cost more than they return. Some wait on wall-clock time. Some repeat what other cases or end-to-end runs already cover. Some depend on the environment. The PlasmaWallpaper tests should keep pinning down the behaviour that matters: desktops are taken over and given back, and a desktop without streams for a while gets its own wallpaper back. They should do this without the slow, timing-sensitive or redundant steps, so the suite stays quick and dependable.

There are two places to trim. The first is the table behind TakesEveryDesktopOnAScreenAndGivesBackWhatItHad. It has a row where one desktop sits on screen -1 (another activity) and another sits on a screen that has no stream. That row expects only desktop 1 to be taken over and all three to come back unchanged. The second is WithoutStreamsForAWhileTheDesktopGetsItsOwnBackUntil…. It first shows node 40, then an empty set ("a rebuild's windows have no node yet"), then node 41. It then sleeps with QTest::qWait(200) and asserts that NodeId is "41", meaning a brief gap changes nothing.

The brief-gap step is the costly one. It holds the test for a fixed 200 ms, and it can only prove that nothing happened within that window, so it depends on timing. I will start the test straight at node 41 through the show helper. The rest stays as it is: the empty show, the wait of up to 6 for the shell to return to the colour wallpaper, and the later show of 42. That keeps the real contract, which is that the desktop's own wallpaper returns after a sustained absence and a new stream takes it over again. I do not want to shorten the sleep instead, because that only makes the same check weaker.

Dropping the table row loses explicit coverage of a desktop on no screen and of a screen without a stream. Before I remove it I still need to check whether another row or test already exercises those cases. If nothing does, the row should probably stay. The other rows need no change. No production code changes, so nothing else depends on this file.